Two single-instance tests, TheSenderFailsWhereItsAcknowledgementIsRefused and ASecondStartAgreesWithAFirstInstanceOfThePreviousBuild, each set up their own raw listening socket at the instance's address by hand, with the same four steps copied into both. That duplication makes the tests harder to read and to keep in step. Also, the socket call itself is never checked, so a failure there surfaces later as a confusing bind error rather than a clear message. I want one shared way for these tests to stand up their own first instance, with a single plain assertion that says what failed.

Today both tests open a Unix stream socket with SOCK_CLOEXEC and build the address from SocketAddress(QFile::encodeName(SingleInstanceSocketPath(FName)))). Each then asserts that bind returns 0 and that listen with a backlog of 4 returns 0. The return of ::socket is never looked at, so a negative descriptor would only fail at bind. Apart from that the two copies are identical, and a third test that needs to play a first instance byte by byte would probably copy them again.

I plan to put a small helper next to SocketAddress that takes the instance name and returns the listening descriptor, or -1 if socket, bind or listen fails. It keeps the same flags and the same backlog of 4. Each test then makes a single ASSERT_GE(listener, 0) call with a message saying we wanted a socket of our own at the instance's name. I prefer returning -1 over asserting inside the helper, because gtest's ASSERT macros only work in void functions. They would also return only from the helper, leaving the test running with a bad descriptor. The cost is that the message no longer says which step failed. I accept that, since the tests care about having a listener, not about the syscall breakdown. One edge case: if socket succeeds but bind or listen fails, the helper returns -1 without closing the descriptor. That is probably tolerable in a failing test, but it is worth a look.

Nothing else in these tests should change. The per-case tables, the use of listener afterwards, and whatever cleanup the tests already do stay as they are. I still need to check how the fixture removes the socket path between tests, so that bind does not meet a stale file. The existing assertions already cover the behaviour. What matters is that both tests keep passing with the helper, and that a listener failure now stops each test at the first assertion with a readable reason.